The on-screen network view draws benchmarks, unknown points, routes in several styles and failed loops, but it gives no key to what the symbols and colours mean. A user has to guess. The view should show a legend under the picture, matching the drawing's own legend, so that it can be read without the printed output.

The view is currently a bar holding the fit button and a long hint label, then the message label, then the graphics view. The drawing probably already carries a `legend` list of entries, each with a symbol and text, but the widget never shows it. I'll add a rich-text `QLabel` member below the view, with an accessor `legendLabel()` so tests can read it. It gets refreshed in `rebuild()` before the early return, which clears it when there is no drawing. Drawing legend items into the scene would break on zoom and fit, so a plain label is better. To free bar space I'll shorten the hint text.

The symbols reuse `print::routeColour`, `routeDashed` and `loopColour`, so the screen stays consistent with the print path. Any symbol without a case falls back to a route mark, defaulting to plain. Entry texts need HTML-escaping.

A test should check that the legend is empty without a drawing and that each entry's text appears once a drawing exists.